When saving settings, the result reports the time-type pointers as changed even if the pointer file could not be written. Parts of the program then evaluate with pointers that the disk does not hold. The report should say "changed" only when the file actually took the new table, so the pointers in use always match what is stored.

Today the settings write sets pointersChanged whenever the dialog asks for a different pointer table. That happens even if writing the pointer file fails. Callers probably treat that flag, together with pointerLines, as the table now in force. So with a blocked file, the evaluation uses pointers that the next start will not find. I want pointersChanged to mean "the pointer file was written". pointerLines stays as the lines the dialog requested, so the caller can still tell the user what was not saved. I would rather fix the meaning of the flag than add a second one, because every consumer already keys on it. Its comment in SettingsWriteResult needs updating to match.

The existing test runs once per blocked file. It keeps checking that the parameters (pnLG = 70) still get saved. For pointers, it should pin three things. First, pointersChanged is false exactly when the pointer file is the one blocked. Second, pointerLines still starts with "T=2;". Third, reading the table back with TimeTypePointerTable::readLines gives a first line starting with "T=2;" exactly when pointersChanged is true.